The app's storage tests repeat themselves. The rolling limits for texts and pictures are spelled out by hand in long fixed sequences. "Text wins over a picture" and "one character is not a text" sit in their own test, apart from the other cases where nothing should be stored. Cleared or unreadable copies are checked in two places. The suite should state each storage rule once, in the shortest form that still fails when the rule breaks. It should keep the check that a dropped text frees its memory, so the tests stay quick to read and run without losing coverage.

Right now the storage section has several tests that overlap. EleventhTextDropsTheOldestAndEveryCaptionFollowsItsText builds eleven short texts and checks that the first one is gone and that captions match texts. It then reuses that list, after filling every slot with one-megabyte strings, to show the big buffers are released. PicturesFillSlotsAndTheSixthDropsTheOldestAsTheSameObjects does the same rolling check for pictures, and also checks that a null or empty copy pushes nothing out. TextWinsOverAPictureAndOneCharacterTakesNeither and ALockedOrWithheldClipboardStoresNothing each test a way a copy can store nothing, in separate tests.

The rolling drop of the oldest text and picture is probably already covered by the randomized test further down, which runs user actions and outside copies against a model. So the hand-written eleven-text and six-picture sequences mostly repeat that. I still want to confirm the model compares both text order and picture slots before I rely on it. The memory check is different: a model that compares contents would not notice a std::u16string keeping a megabyte of capacity. So I keep that part as its own small test. It fills kTextSlots with one-megabyte texts, then kTextSlots copies of u"small", and asserts that the summed capacity across app.store().ClipText stays below 1 << 20. Copying the same small text kTextSlots times still has to push out every big text. If the store collapsed duplicates, this test would stop proving anything, so I need to check how repeats are stored.

The "nothing is stored" cases belong together. I fold them into one test in order. First comes a one-character text with a picture, which should store neither. Then a locked clipboard with text and picture, then a withheld one with text and picture, and then a withheld picture alone. Last, an unlocked copy of u"text" with a picture has to end with exactly Strings{u"text"} and empty Slots(). That final step checks that text wins over a picture, and it shows the store still works after lock and withhold are cleared. The old test checked the same thing with a separate u"next". Giving the withheld copy a picture as well as text checks both kinds of content on that path, not only text.

Moving the "y" case to the front changes what it shows. Before, it came after a stored text, so it was checked against a non-empty store. Now it runs on an empty store, and the final Texts() and Slots() checks cover it. That is enough, because any stored text or slot would appear there. The null and empty copies from the picture test are dropped here, so I need to check they are still covered elsewhere, probably by the text-rules test near the top, which already ends with an empty fake.boxes.

Other test files are being trimmed the same way. Row deletion and EmptyAll are merged into one test there, and host-level checks take on the things only real windows can show. This file only needs the fixture helpers it already uses: Texts, Slots, MakePicture and the fake clipboard's locked and withheld flags.